Tests across the suite empty the captured log by calling the early log buffer's clear routine directly, even though they read the log through the shared log reader. That ties every test to one detail of how logging stores messages, and any change to where lines are kept breaks dozens of call sites. Tests should empty the log through the same helper they already read it with, so clearing and reading always refer to the same store. The benchmarks' start/stop code should stop reaching into logging internals at all.

Today the system-time RTC tests, like many others in the project, read logged lines through the test log reader (testlog::texts, testlog::count_starting, testlog::lines) but reset them by calling LogEarlyBufferClear directly. So reading goes through one helper and clearing goes straight to the early buffer. That only works while the reader happens to look at exactly that buffer. If the messages a test expects live, or will live, somewhere else, the clear and the read disagree: a test either sees stale lines or clears nothing.

My fix is to give the log reader its own clear, testlog::clear, and use it at every reset point, so one helper owns both sides. I don't want to leave LogEarlyBufferClear in the tests and make the reader adapt to it, because the reason for the change is to stop tests from naming the storage at all. The other test files change the same way: the shared framework fixture's SetUp, the component test helpers' reset and start, the memory-pool, sysmem, sysshm, semaphore, CM API, basic-check and service-control tests. Files that now call testlog::clear but didn't include log_reader.h need that include.

In this file every reset point switches over: the bad-input test clears before its rows and again at the end, and the seam test clears before each injected row and at the end. The zone-record test on POSIX, the Windows zone test, and the final clear after the Sunday conversion change the same way. The test logic, the expected results and the expected line texts stay untouched. The only thing that moves is the clearing.

One test needs more than a rename. ZoneChangesAreThePlatformRecordsReadAsDatesOfThisYear compares testlog::texts() with exact lines, including the error about casting negative time_t values. Those time-zone messages go through the log component's filter, so the expected lines probably only come out right when the component list is actually started. I'll turn it into a fixture test on testfw::Framework, under a local alias SysTimeRtcLogged, with a comment saying why. The fixture starts the component list with CMInit2 in SetUp and calls testlog::clear there, and calls CMExit in TearDown, so the test begins with an empty log and a running filter. The plain TEST cases in the same file stay as they are. Their expected lines, such as the SetTimeZoneInformation failure on Windows, probably don't depend on the filter, but that is worth a check.

The benchmarks called LogEarlyBufferClear after CMExit, both in the Framework helper's destructor and inside the start-and-stop loop. They never read the log, so the clear there was housekeeping against the early buffer. I'll drop it and leave only CMExit. The open question is whether the early buffer grows without bound over many benchmark iterations once nothing clears it. I need to look at how the buffer is sized, or whether the logging component now takes over after start-up, before I'm sure the loop stays flat.

For checking, the existing expectations are the pin. The seam rows must still produce exactly row.lines for each failing call, so each clear has to empty precisely what testlog::texts reads. The zone test must still see the negative-time_t line under the running framework. The CM API test must still see only the UNLOADED line after its clear. If testlog::clear reached a different store than the reader, those exact-match comparisons would pick up stray lines and fail.